Every stream port keeps its own copy of the worker-thread plumbing: a stop event, a stopping flag for the busy receive path, and a send thread and a receive thread, each started, stopped and rearmed by hand. This port's header should hold the same shared pair of workers as the TCP and USB ports, so all the ports stop and restart their workers the same way.

This header declares m_stop, a manual event, next to m_stopping, an atomic flag that the receive worker reads on its busy path. It also declares m_sendThread and m_recvThread. The TCP and USB ports carry the same four members, and their Close and Open do the same sequence by hand. The sibling ports now replace these with one CWorkerPair member. Close calls Stop, Open calls Rearm, and Start launches both thread procedures. Workers() hands m_workers.stop.GetHandle() and m_workers.stopping to CSocketWorkers. I am doing the same here: one corvane::CWorkerPair m_workers in place of the four members. The new PinEscape include comes in with this change, probably for a helper used elsewhere in this port.

In the source file, the constructor should no longer initialise m_stop. Close, Open and Workers() need the same rewrites the TCP port got, and I still need to check every other place that touches m_stop or the threads. The member's position matters. It stays ahead of m_socket and the overlapped records, as m_stop and m_stopping did, so the threads are declared before what they use. A test should close and reopen the port a few times. It should confirm that the workers stop even while the receive path is busy and that a reopened port streams again.